Common-line rows today only take jobs whose parts are rectangles (with any holes), plus right triangles that may turn half round and so lie in pairs. A job with any other part whose edges are all straight falls back to the ordinary layouts, even though it could lie in rows by its box and still share cuts with its neighbours. The rows should also take such parts, including a right triangle that may not turn, which lies alone by its box. Parts with curves should still be refused. The name should reflect the wider scope.

Right now rowsOfRectangles loads each part's shape. If rightAngleCorner finds a right triangle and the part's rule allows a half turn, it pairs the triangles. Otherwise it gives up with nullopt unless outlineIsBox(shape, false) holds. So a triangle that may not turn, or any other polygon, ends the whole attempt, and the run keeps its ordinary layouts. Each leftover piece is already laid by its box through single(), so a straight-edged part fits that path. Its edges along the box still meet a neighbour's box edge the spacing apart. Only the gate keeps such parts out.

I'll add a small straightEdged test: every ShapeEntity in the shape isLine(). That covers the outline and the holes, so a part with a round hole still needs outlineIsBox to pass. Then I'll loosen the refusal to require both tests to fail. I'm not removing the check outright, because curved parts such as a disc must still return nullopt. Their edges along the box are only tangent points, so there is nothing to cut once. The triangle-pair branch stays first, so turnable triangles still pair.

The narrower name no longer fits, so I'll rename rowsOfRectangles to rowsForCommonLines and preferRowsOfRectangles to preferRowsForCommonLines. I'll update the header comments and the two callers in the deep and plain optimise paths. In the test table, the case for a triangle that may not turn should now produce a single instance at 1.5,1.5 to 101.5,101.5 on one sheet, not nothing. A new disc case should pin down that a curved part is still refused.